The test support helpers sit in a nested namespace called `testing` inside the project namespace. That name clashes with googletest's own `testing`, and every test has to import each helper by hand and copy the same small "plain answer" builder. I want one distinct test namespace and a single shared builder.

Today the scripted controller header puts ScriptedReply, ScriptedRequest and ScriptedController in korvane::testing. Inside namespace korvane, an unqualified `testing::` probably resolves to our namespace and not to googletest's. So each test file stays outside it and adds `using korvane::testing::...` for every helper. Two of those files also define their own Reply(status, body) in an anonymous namespace, and the copies are the same. I'll move everything into one flat korvane_test namespace that shares no name with googletest. Then `::testing::Test` and unqualified `testing::` both still reach googletest. Renaming only the inner namespace would keep the nesting and the per-file `using` lines, so I'm not doing that. I'll declare Reply in the header and define it once in the controller's .cc, right after its anonymous namespace.

Each test file then wraps its anonymous namespace in korvane_test and drops its `using` lines and any local Reply. If a local Reply stayed, calls inside that anonymous namespace would quietly use it and hide the shared one. The shared Reply has to keep the same behaviour: it sets status and body and leaves `raw` and the other fields at their defaults. The existing controller tests already call it, so they should pin that down. I still need to look over every user of the support headers, including the host fixture and raw bridge, and check that their namespaces match.